When the initial image file opens and reads but fails the lenient image check, the user sees two messages: a data error from the loader, then the fatal "Cannot open '...'" stop. There should be exactly one message in every case. If the reader cannot open or read the file, its own message is enough. If the file reads but holds no usable image, only the fatal stop should appear. A file that opens but then fails to read, such as an I/O error partway through, should be reported as an access problem, not treated as end of file.

Right now LoadInitialImageFile returns the reader's error as is. If CheckImage(image, false) fails, it restores the saved image and returns Reported(FileError::Data, report), which puts up its own prompt. LoadInitialImage then calls FatalStopF("Cannot open ...") on any error other than None. That gives two messages for one cause. My plan is to stop reporting the Data case in LoadInitialImageFile and return plain FileError::Data, with a comment saying the caller's stop is the only message. Reader failures keep their own report, because the reader already shows it. In LoadInitialImage I'll set up the CloneFile directly, with the same lenient header and map-revision checks, and stop fatally either when the load fails or when CheckImage fails. I still need to confirm that these settings match the ones LoadInitialImageFile uses, so both paths accept the same files.

The tests should pin this down. A missing file in LoadInitialImageFile must return FileOpen and be reported exactly once. The bad-revision file must still return Data, leave the target image unchanged, and show no prompts at all. The old expectation of one Data report goes away. I'll also add a reader test that loads /proc/self/mem, which opens fine but fails with EIO on read. It must return FileAccess, report it once, and leave the attached image unchanged. The test is skipped where /proc does not exist.